Today the entry report can print a bad header CRC only together with the entry's outcome. A caller that wants just the header-CRC line, with no outcome to report, cannot get it alone. Make the header-CRC report usable by itself, while PrintEntryProblem's output stays unchanged.

PrintEntryProblem builds a "FILE: ENTRY" subject with snprintf into a local buffer of 2 * kPathSize + 4. If context->fileHeaderBad is set, it prints "header CRC mismatch" and then switches on the outcome. The header check is buried inside that function. A caller that only needs to flag the header, probably a walk path with no entry outcome in hand, would have to pass some dummy outcome to reach it. I'll split the header report into its own declared function, PrintHeaderProblem. It checks fileHeaderBad and prints the same line. PrintEntryProblem calls it first, so its output order is unchanged.

Two functions now build the subject, so I'll share that in an anonymous-namespace helper with a shared size constant, instead of copying the buffer and format. The header comment needs rewriting so each declaration describes exactly what it prints. A test should pin down three things. A bad header with a non-problem outcome prints only the header line. A good header prints nothing from the new function. With both problems present, PrintEntryProblem still prints the header line before the reason line.